The adding-machine test table, like many other test sources, is not laid out the way the project's formatter would lay it out. Some rows run past the column limit, and adjacent string literals are glued together on one line. Running the formatter therefore produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The AddingMachineSequences table holds entries of keys, the expected display, the expected label and the expected tape lines. Two rows do not match what the formatter wants. The "6*7{Enter}*2{Enter}T{Esc}" row is too long to fit on one line with its tape vector, so the formatter breaks it with one element per line. The "D3" "1.2345+{Esc}" row joins two adjacent literals. When that happens the formatter breaks after the first literal and then puts each remaining field on its own line. I could merge the literals into "D31.2345+{Esc}", but that hides the intent: "D3" picks three decimals and the rest is the sequence. Keeping them apart and accepting the formatter's layout is the better choice.

The same reformatting has to land across the other test files in the same pass, so that a formatter check stays clean everywhere. That covers key tables, INSTANTIATE_TEST_SUITE_P calls and long ChoiceCase rows. No value, expectation or comment changes, so the rows compile to the same data. The existing tests should pass unchanged, and the formatter's dry-run should report nothing for these files.